Scanning a large UDF or UDF/ISO bridge image spends too long building its file trees. Every file entry is read and CRC-checked whole, and each entry lookup does its own small allocations. On images with many entries this adds up to a large part of the total read time. I want the same trees, the same rejection of damaged or looping entries, and the same handling of VAT entries, only produced faster. On bridge images, the ISO side should also avoid growing its entry storage over and over when the UDF side has already shown roughly how big the tree is.

Today `crcItu` computes CRC-ITU-T (polynomial 0x1021, initial value 0) one byte at a time from a single 256-entry table. `udfTagValid` runs it over each descriptor. `parseEntry` calls it first thing on every file entry, and a file entry can fill up to a whole block. `readIcb` then makes two fresh `bs_`-sized vectors and a `std::set` of seen (partition, block) pairs on every call. It is called once per entry of the tree, and sometimes more often while following indirect entries. So the cost grows with the entry count: a byte-serial CRC over roughly a block per entry, plus heap work that has nothing to do with the data.

For the CRC I will use slicing-by-8. Table k holds the CRC of byte i followed by k zero bytes, built from table k − 1 by shifting the previous entry left 8 and folding its high byte back through table 0. For a 16-bit CRC, the current state affects only the first two bytes of each 8-byte chunk. The high byte goes into p[0] and the low byte into p[1], and the remaining six bytes index their tables directly. Any leftover fewer than 8 bytes go through the old byte loop, so every length gives exactly the value the serial form gave. I chose eight-way over four-way because of the long, block-sized inputs. Hardware CRC instructions do not fit this polynomial in any portable way.

There is also a second CRC pass. `parseEntry` checks the tag itself, and its callers on the `readIcb` path probably validate the same block already before handing it over; I still need to confirm this for each caller. I will take the check out of `parseEntry` and note that the caller is responsible for it. `loadVat` is one caller that relied on `parseEntry` to check, so it now calls `udfTagValid` with `bs_`, the ident and `self.block` before parsing. I have to search for every other caller of `parseEntry` and make sure each validates first. Otherwise a damaged entry would be parsed instead of rejected.

For `readIcb`, the buffers become reader members (`icbBlock_`, `icbNext_`) and the seen list becomes a member vector that is cleared on each call. The number of hops is bounded by `limits::kMaxIcbHops`, so a linear `std::find` through a short vector is cheaper than set nodes. The indirect-entry branch keeps its meaning: add the indirect block if it is new, and follow the target only if it has not been seen. Two points need care. I resize only `next`, so I need to check that `readEntryBlock` sizes `buf` itself. Shared buffers also require that `readIcb` never reenters itself while using them, which I need to verify. In `symlinkTarget`, assigning the single slash is a minor tidy-up.

Outside this file, a bridge image scans UDF first. The ISO scan can then get the UDF entry count through `ScanControl::expectedEntries`, and `TreeBuilder::build` reserves entries and extents once, capped at `limits::kMaxEntries`. A count of 0 means unknown, and nothing is reserved in that case.

Tests should pin the following. The new CRC must equal the byte-wise CRC over random buffers of every length from 0 up past several multiples of 8, including lengths that are not multiples of 8. A VAT candidate with a broken tag checksum must still be skipped. Indirect entries that loop back, either directly or through the target, must still fail. Scanning sample UDF and bridge images must give identical trees before and after the change.